The merge counts in the pack-db summary do not reconcile with the inputs. An entry found in both files goes into a separate "compressed" bucket. It is counted neither as coming from the first file nor as a second-file entry. So the first input's count looks smaller than the number of entries it actually contributed, and the second input's entries cannot be traced at all. The counts should add up per input: every first-file entry is accounted as written from the first file. Every second-file entry is either written or identified as already present in the first.

Right now MergeEntries bumps total for every first-file entry it writes. It then splits that entry between compressed and fromFirst, depending on whether a matching second-file entry is pending. That makes total equal fromFirst + compressed + fromSecond, and the test asserts exactly that identity. The trouble is that compressed mixes the two inputs. The entry is written once, as the first file's copy, but it also stands for a second-file entry that was dropped. Neither input's numbers can be checked against its own entry count.

I want to count per input instead. Every first-file entry written increments fromFirst unconditionally. A match additionally increments a new inBoth counter, which means "second-file entries the first already had, not written again". Then total is fromFirst + fromSecond, and EntryCount(second) should equal inBoth + fromSecond. I rename the field rather than keeping compressed, because its meaning changes and leftover uses should fail to compile, not silently report the old quantity. The struct comments in the header need rewriting to match. The summary code also switches from firstCount/secondCount over the cleaned inputs to firstRead/secondRead over the raw lines. The summary printing probably needs a look so it reports the new fields consistently.

For tests, the fixed-case expectation moves fromFirst from 2 to 3, with inBoth at 1 and total staying at 5. SlowMerge has to count a match as both inBoth and fromFirst, so the randomized comparison stays meaningful. I also assert both identities on random inputs. The second-input identity catches any matched entry that gets counted nowhere or twice.